The list store knows only how to save, load and delete list files, while the catalogue of list names is edited elsewhere. Callers therefore have to coordinate the file and the catalogue themselves. A deleted list can leave its name behind in the catalogue, and creating a list skips the name checks.

The store should own the catalogue. It should give callers the list names, refuse bad new names, and keep the catalogue and the files in step when lists are created or deleted.

Today ListStore offers fileExists, which looks up the path via m_folder.listFilePath and checks QFileInfo::isFile. Its remove returns false when no path is known, and otherwise deletes the file if present. The catalogue is reached through m_folder.catalogue() directly by other code, so the name list and the files can drift apart. I'll have the store expose names() and hasCatalogue() as thin reads of the catalogue. It will also offer refusalForNewName, which delegates to ListNameRules. create(name) first asks listFilePath for a refusal reason and then appends the name to the catalogue. remove(name, remainingNames) rewrites the catalogue first and returns that failure if the rewrite fails. Only then does it delete the file, which is best-effort because the catalogue is the record of what lists exist. Ordering it this way means a failed rewrite never leaves a catalogue entry pointing at a vanished file. I'm dropping fileExists, since callers should go by the catalogue.

The folder test needs to check several things. names() reads back the rewritten catalogue. remove(name, {}) succeeds even for a rejected name and empties the catalogue. A rejected name must still never cause an unrelated file such as x.dat outside the folder to be touched. Callers such as ListCommands need a look so they use the new remove signature and create instead of editing the catalogue themselves.